When a program running the simulated fingerprint module is stopped, or its listener is stuck, the vyrsim command can hang indefinitely: connecting to its socket, or sending a command to it, blocks with no limit. vyrsim should give up after a bounded time and report that the module's program may be stopped.

Today connectTo opens an AF_UNIX stream socket and calls connect with no limit on how long it blocks. When the listener's backlog is full because the process is stopped, that connect waits for room in the queue. Later sends on the same descriptor can block the same way once the socket buffer fills. The caller already bounds reply reading with poll and kReplyTimeoutMs, but connecting and sending are not covered by that. For a Unix socket, connect waits for queue room only as long as the send timeout allows. So I am adding a timeoutMs parameter, defaulting to 0 so current callers keep blocking, and setting SO_SNDTIMEO before connect when it is positive. That one option bounds both connect and every later send, which is simpler than a non-blocking connect followed by a poll.

The timeval splits the milliseconds into seconds and microseconds. When the timeout runs out, the errno is EAGAIN, and connectTo passes it through to the caller the same way it passes any other connect failure. The client then needs to recognise EAGAIN or EWOULDBLOCK from send and report it as an unanswered module, pass kReplyTimeoutMs when it connects, and document the limit in its help text. A test should stop a listening process (SIGSTOP), fill its backlog, and check that connectTo returns -1 with EAGAIN after about the timeout. It should also check that a timeout of 0 keeps the old blocking behaviour.